The Acrobat control tests have become a long row of small tests that each set up the same registry keys and idle copies. One of them really launches a program through the shell, waits for real, and needs its own clean-up to end what it started. We want fewer, broader tests that cover the same behaviour. That means executable lookup with registry values of any length or of the wrong type, a start failing silently without an executable, a start launching nothing while Acrobat runs, and stop ending one of two copies. The tests should stay quick and leave no stray processes behind.

Today the fixture carries a LaunchRecorder. It wraps ShellExecuteExA, records the ids of the processes it starts, and makes them visible, and TearDown terminates every recorded id. The one test that needs all of this is StartLaunchesTheInstalledProgramAndReturnsOnceItRuns. Its own comment says its first wait of 2 s is real. It starts an actual copy of the idle program and checks that Acrobat then runs. The other tests are narrow. RegistryTextReadsTextValuesOnly calls readRegistryText directly for a short value, a 300-character value, a REG_DWORD, a missing name and an "HKLM\\" abbreviation. StartWithoutAnInstalledAcrobatFailsBeforePrintingAnything and StartWhenAlreadyRunningLaunchesNothing each repeat setup that the path test and the isRunning test already do.

I am folding these into the tests that already build the same state. The registry rules belong in ExecutablePathFromAppPathsOrFromTheInstallFolder, because that is how the control actually uses readRegistryText. A 305-character InstallFolder shows that long text values are read whole, and an App Paths default value of type REG_DWORD should count as unset so the lookup falls through to the install folder. To write such a value I give setText an optional type. With REG_SZ it stores the text plus its terminator, as now. With REG_DWORD it stores the first four bytes of the string, and the case passes "\7\0\0\0" built with an explicit length of 4. The loop picks REG_DWORD when the appPath equals those bytes, so no extra field is needed in Case. The string is not empty, so the "not set" check still lets it through.

The start-without-executable check fits the same loop. The test now keeps a copy of Acrobat running for its whole length, so every case whose expected path is empty can also assert that Acrobat().start() fails with AcrobatNotStarted and an empty detail, even though Acrobat runs. After the loop, output() must still be empty, which pins down "before printing anything" for all of those cases together.

The already-running start moves into the isRunning/stop test, renamed IsRunningStartAndStopFindAcrobatWhateverTheCase. That test already starts "acrobat.EXE" in folder_. I point App Paths at a copy in a second folder and replace shellExecuteEx with a lambda that calls ADD_FAILURE and returns FALSE. Then start() must return true, print "Acrobat already running", and never reach the shell. That is stricter than recording launches and checking that the list is empty, and it needs no static state. I then clear output_, start the second copy and run the existing stop checks with the sleep recorder.

Dropping the real launch test removes the only place where the control starts a process itself. With it go LaunchRecorder, its clear in SetUp and the kill loop in TearDown. Every remaining process comes from startCopy, which manages its own lifetime. The cost is coverage of a successful launch followed by a real wait. I accept that here because StartGivesUpAtTheThirtyFirstWait still covers the wait loop. The end-to-end suite also has a test in which Acrobat is launched at start, which probably covers the real launch, though I should confirm that.

Two readRegistryText cases are dropped: the missing name and the "HKLM\\" prefix. A missing name is already exercised by the unset cases of the path test. The abbreviated root is not reachable through executablePath, so before removing it I should check that nothing else passes such paths. The expected sleeps in the stop test stay as they are, since start returns at once when Acrobat already runs. Still, the 32 recorded sleeps belong to the give-up test, not this one, so that needs no change.